The upload-run tests still treat the Drive emulator as something that might not be ready. Every test skips silently when the rig fails to start, with the message "the Drive emulator does not serve yet". Each rig also overrides the endpoint base URL itself, mints its own token and has to remember to reset the override in its destructor. Sibling Drive test files repeat the same wiring. The emulator serves now, so a failed start should fail the test instead of hiding it. Setting up and tearing down the fake Google backend should happen in one shared place so each test file stops redoing it by hand.

Right now the upload-run `Rig` owns a `DriveEmulator` directly. `start()` runs the emulator, points `Endpoints::overrideBaseUrlForTesting` at its base URL, and takes `mintTokens().accessToken` as the token, failing if that comes back empty. Only then does it build the ledger, the account and the `UploadEngine`. The destructor resets the engine and clears the override with an empty `QUrl`. Every slot begins with `if (!rig.start()) QSKIP(...)`, so a broken emulator or a bad token shows up as a skip, not a failure. That made sense while the emulator could not serve, and it is wrong now.

The same setup is copied across the chunk-transfer, DriveService and session-store tests. Some copies also clear `NetworkAccess::manager()`'s connection cache before stopping the emulator, and most scan `requests()` for a 400 status. I want one support object, `EmulatedGoogle`, to own the emulator and hand it out through `drive()`. It should also own the base-URL override and its reset, give back the minted token through `token()`, and report a protocol break as a string through `firstProtocolBreak()`. The upload-run rig then only needs `google.start()` and `google.token()`. It no longer includes `common/Endpoints.h`.

I could add a small helper function that sets and clears the override, but that still leaves every test handling the override's lifetime and the connection-cache cleanup. Tying all of it to one object's constructor and destructor takes that away from callers. Even the token service test, which still uses a bare `DriveEmulator`, loses its `m_oauthServed` gating.

Member order in `Rig` matters here. I keep the name `emulator` as a reference, `DriveEmulator& emulator = google.drive()`, so the many test bodies that call `rig.emulator` can stay unchanged. It must be declared after `google` so the reference binds to an object that has already been built. `ledger` and `engine` come later in the struct, so they are destroyed before `google`. I still keep an explicit `engine.reset()` in the destructor, with a comment saying the engine goes before the emulator it talks to, so the order is stated and not left implicit. The base-URL reset no longer belongs in this destructor. I should check that `EmulatedGoogle`'s destructor clears the override and drops idle connections, since the old cleanup comments warn that keep-alive connections would hold the emulator's threads while it stops. In the fixture-based tests, I take `firstProtocolBreak()` before resetting `m_google` and verify it only after teardown, so a failed check cannot skip the cleanup.

An empty token used to make `start()` return false. I need to confirm `EmulatedGoogle::start()` fails in that case too, or `QVERIFY(rig.start())` would pass and the failure would turn up later as a confusing auth error. The tests that deliberately make Drive reject the token, `tokenFailure` and `tokenRenewedDuringRun`, drive that behaviour through the rig and emulator, not through startup, so they should be unaffected.

For tests, the point is that every upload-run slot now uses `QVERIFY(rig.start())` and actually runs, from `emptyList` to `cancelWhilePaused`. They should pass against the shared emulator with their existing assertions. Running the suite once with a deliberately broken start would confirm that failures are now reported, not skipped. The other Drive test files should also be checked so that no hidden 400 slips through now that the protocol-break check sits in the shared object.